Saving the employee card writes several tables one after another. If one write fails partway, for example from a full disk or a denied permission, the tables already written keep the new data and the rest keep the old. The installation is then left in a mixed state. A save should be all or none as far as the file system allows. A table that cannot be written should leave every file unchanged, and the message should say so. A save whose set includes an unloaded or damaged table, or one missing its key field, should be refused before anything changes, with a Russian message that names the file.

Today zapisTablic walks the tables in order. For each loaded table it calls tables::sohranenieBazy straight onto the table's file and records the name in zapisany. When one call throws os::Error, everything before it is already replaced on disk, and the message lists "Записаны:" and "Не записаны:". The behaviour is honest, but the set can still end up half new and half old. The card's tables belong together by KOD, so a failure halfway leaves inconsistent data that the user cannot easily undo.

The cause is that writing and replacing happen in one step per file. I want to split them. First I build every table's bytes with tables::bajtyBazy and hand them to os::PreparedReplacement, which writes and flushes a temporary file beside the target. Only when every table has its prepared replacement do I commit them in order. If preparing any table throws, no target has been touched. I rethrow as os::IoError with the original text plus "Ни одна таблица не записана: все файлы остались без изменений.". The vector gotovye holds the temporaries already made, and their destructors clean them up. A commit failure is still possible, since a rename can fail. In that case I keep the old style of message: "Ни одна таблица не записана." when i is 0, otherwise "Записаны:" followed by the earlier targets, then "Не записаны:" with the rest. The names come from target(), and tables that are not loaded are still skipped and returned in propushcheny.

I considered putting a backup and restore around the existing sequential writes. Rolling back can itself fail, and it doubles the I/O. Temporary files plus renames is the usual way to get near-atomicity, and a prepared-replacement type handles cleanup on its own. The test for it needs to pin down a few things. The target must change only at commit. The file mode must survive the replacement. A dropped, uncommitted replacement must leave no temporary. A failed rename must raise and leave no temporary. A folder sitting at the target must be refused before anything is written.

Separately, a save should not start at all if its set is unfit. I add prichinaNeZapisyvat over TrebovanieZapisi entries, each a table with the fields it needs. It lists every unloaded table, not just the first. A start-up stopped by one damaged file leaves the later tables unloaded too, and the damaged one need not come first in the set. If all are loaded, it reports the first missing field, checked through pole returning below 1. The card's save calls a wrapper, proverkaTablicKarty, before doing anything else. That wrapper requires KOD in each card table and throws OtkazKarty with "Карточка не сохранена, ни один файл не изменен.". The order save probably needs the same check and still needs a look.

The existing exit test expected the main table to be listed as written. It must now expect "Не удалось записать файл" with semja.dbf and "Ни одна таблица не записана". It should also reload Osnova.dbf and find its old record count, 2. A new reliability test should damage each table of the card and order sets in several ways: cut short, emptied, a folder in its place, or missing its key. For each, it should check that the save is refused with the file named and that no file changes through start-up, the save, and a close answered "Да".